The terrain map and vertical profile draw calls take a long, inconsistent list of loose arguments: range, position, heading, bank, speeds, altitude and unused out-flags. Other ND elements now take a shared per-frame context. Terrain should take that same frame context, so every call site is uniform and harder to get wrong.

Today Tterrain::Draw takes range, textures, lat, lon, heading, bank, groundSpeed, verticalSpeed, altitude and three bool references (caution, warning, sea). The body only uses range, textures, lat, heading, altitude and sea; the rest are unnamed. It also reads the display size from DisplaySize. DrawProfile takes range and altitude besides vs and gs. The other elements (PlotSymbol, the compass card, the heading box, waypoints, navaids, fixes) are moving to const NdFrame&, so terrain should match. Draw will take the frame, textures and sea by value, since the body apparently only reads sea. It will pull range, latitude, altitude and heading from the frame and use the frame's displaySize for the scale. DrawProfile keeps vs and gs as arguments and reads range and altitude from the frame.

The caution and warning references go away with no replacement, so I need to check that no caller depends on them. Passing sea by value also needs checking at every call site. Heading and altitude must still go through cgdraw::Finite. A test should check that the scale follows Frame.displaySize, and that a NaN heading or altitude in the frame is still made finite.